When Drapello is started while an earlier copy is still closing, the new start fails with "Drapello is already running." and nothing opens. The copy that is ending just disappears, so the user's launch is lost. A start that arrives while the old copy is on its way out should go ahead once the old copy is gone. It should not be refused.

Right now `DrapelloApplication::start` tries `services_.instance->acquire()`. If another copy holds the lock, it calls `channel_->knock()` to bring that copy forward, prints the "already running" message and returns false. The knock reports nothing back, so I can't tell a copy that is running and listening apart from one that still holds the lock but has stopped listening, either because it is ending or because it has not started listening yet. In the ending case, refusing is wrong: the lock will free up a moment later.

I'll have `knock` return whether the connection succeeded, and change its declaration to match. While the knock fails, I retry `acquire` every 100 ms for up to 3000 ms in total. Each knock already waits up to a second for its own connection, so the loop can run somewhat past that limit. Blocking is acceptable here because no event loop or window exists yet. If a knock succeeds, a live copy is there and we stop as before. If the old copy is still starting rather than ending, it likely begins listening within the window and a later knock succeeds. Tests should cover three cases: a listener present means we quit, the lock released mid-wait means we start, and a lock held with no listener means we give up after the window.